Verify always checks the whole chip against the HEX file: program memory, data EEPROM, IDs and configuration words, plus the factory calibration check first. Someone who only cares about one region has to wait for all of it. A difference in a region they did not ask about also fails the whole run. Verify should honour the `--only` choice (program, eeprom, id or config), the same way read and dump already narrow what they keep. It should compare only that memory and skip the rest. With no `--only` given, it should behave exactly as it does now.

Today `Run` in verify goes through a fixed order. It calls `CheckFactoryBits`, then `CheckMemories`, then `CheckConfiguration`, and none of them takes a scope. `CheckMemories` walks program memory up to `image.ProgramEnd`, then walks the EEPROM up to `image.EepromEnd` whenever `image.HasEeprom` is set. It sets the progress fraction against a total made of both counts. `CheckConfiguration` fills the wanted ID words from `image.HasId()` and the wanted configuration words from `ChooseConfigWord`, then compares them. Nothing here asks the operator what the user narrowed the run to, so `--only` has no effect on verify.

The operator now exposes a `MemoryScope` through `Scope()`, so I read it once in `Run` and pass it down. One shortcut would be to narrow the image itself, by clearing `HasEeprom` or the ID flags before checking. I don't take it: the image is const, and `ProgramEnd` has no clean "nothing" value that later code would read correctly. Read narrows its results after the fact with `Narrowed`, but that pattern doesn't fit here either. Verify talks to the chip live, and the point is to skip the time spent on memories the user excluded. So I pass the scope into both checks and make each one decide what it walks.

In `CheckMemories`, `programCount` becomes zero when program memory is out of scope, and the walk runs to `programCount - 1`. I still need to confirm that `Walk` with an end of -1 visits no address. EEPROM is checked only when the file has it and the scope allows it. I keep that combined condition in one `data` flag, so the total, the EEPROM offset in the progress bar and the walk all agree. If the scope is EEPROM only and the file has no EEPROM, both walks are empty and the total is zero. That is harmless as long as `SetProgressFraction` is only reached inside a walk.

In `CheckConfiguration`, I return Ok straight away when neither IDs nor configuration are in scope, so the configuration memory is never entered. Otherwise I fill ID words only when `scope.ids` is set, and I call `ChooseConfigWord` only when `scope.config` is set, using nullopt otherwise. That way the config-source choice isn't consulted for an ID-only run. I need to check that the comparison behind `ConfigMemoryWant` skips words that are left unset; it probably does, since the second configuration word is already optional.

The factory bits sit in program memory and in the configuration words. So `CheckFactoryBits` runs only when `scope.program` or `scope.config` is set, and a `--only eeprom` or `--only id` verify never has to read calibration. When it is skipped, the `FactoryBits` stays default-constructed. That only matters for `factory.Apply`, which runs only on the config path, so the two conditions line up. The `total` computed after `CheckConfiguration` still counts every memory; I should look at what it feeds before deciding whether it needs the scope too.

Around this, the operator interface gains `Scope()` with a default of everything, and the terminal operator carries the parsed `--only`. `CheckOnly` rejects non-EEPROM scopes for program and erase, and those two get their own EEPROM-only paths. Tests should pin down several cases. With `--only eeprom`, a program-memory mismatch passes and no factory check happens. With `--only program`, an EEPROM or configuration difference is ignored. With `--only id`, the configuration word is not compared and the config source is not asked for. With no `--only`, the order of checks and the progress stay as they are now.